The reported number of available cores ignores the process's CPU affinity, so when the process is pinned to fewer CPUs it overstates what it can actually use. It should match the set of CPUs the process is allowed to run on, and follow that set when it changes. Separately, a dispatched call whose result record cannot be written (for example, invalid UTF-8 reaching it) must still settle, as a rejection carrying the writer's error text, rather than leaving the caller waiting.

The core count is probably derived from something like the machine's total hardware concurrency. That figure is wrong under taskset, cgroups or container pinning, where the scheduler only lets us use a subset. I want `available_cores()` to count the CPUs in the affinity mask from `sched_getaffinity`, using `CPU_COUNT`, and to read it on every call instead of caching it, so a later affinity change is seen. It could fall back to the hardware figure if the affinity call fails. The test pins the process to the first CPU it currently has and expects 1. It then restores the saved mask and expects `CPU_COUNT` of that mask. It has to restore the affinity so other tests are not affected.

On the dispatcher side, a value that cannot be serialized should turn into a rejection carrying the writer's own message, not an unsettled call. From the page this cannot happen, because text arrives there as JSON. But `ping_gateway` echoes its endpoint, so an endpoint containing a raw 0xFF byte, aimed at a closed loopback port, makes the result record fail to write. The test checks that the call is not ok and that its text starts with "invalid UTF-8 byte". How the write failure is currently handled still needs a look before I change it.